A new suite database starts without the lists that the budget approval report window relies on. These are the project budget approval table (1226) and the four contract reports: contract summary (1194), approval detail (1203), contract payment detail (1204) and payment plan detail (1192). On a fresh database that window has nothing to show. These lists should be seeded with the other default list definitions. They need sensible columns, captions and widths, and totals that respect the end date and the expected use date the user picks. Then the approval report works out of the box.

Today `Make()` builds the default View1/ViewField rows. These are the item lists, the project and contract list 1196 over ProjectName, the contract payment lists added through `AddContractPaymentLists`, and the period date field 9975. Nothing defines 1226, 1194, 1203, 1204 or 1192, so the approval report window finds no definitions to run. I want to add all five in one place, `BudgetApprovalReports()`, and append its results in `Make()` just before the contract payment lists.

These are report lists. Their whole FROM text goes in `extraTables`, because the window puts it after its own hidden ID columns. The grouped ones, 1226 and 1194, also carry `groupBy`. The hard part is the dates.

For 1226, the window supplies a derived table `$RPROJECT$` (alias Rproject) and replaces JZRQ with the end date and YKRQ with the expected use date. I add a small helper, `UpTo`. It wraps an Rproject amount in Decode(Sign(To_Date(date)-To_Date(Rproject.strDate)),-1,0,amount), so a row dated after the chosen date contributes zero. 计划付款 uses it with YKRQ, 批复金额 with JZRQ, and 申请拨款 is their difference. Project is outer-joined to Rproject so every project of the organization gets a row. 实际支付 is just `$RPROJECTPAY$`, which the window expands into one column per payer plus 合计.

For 1194, I don't filter in the expressions. I build RprojectSum as a union of dated amounts:
- a zero row per contract, so contracts with nothing still appear;
- each plan line twice: once undated as '0000-00-00', so every end date counts it toward 合同金额, and once on its own date toward 应付金额;
- funds allocated in and invoices on their dates, limited to lngOrderID > 0.

The window then keeps rows whose strStopDate is up to the end date. The derived columns are plain sums and differences.

1203 and 1192 are one row per record. 1203 outer-joins ProjectOrder so funds given to the project as a whole still show. Payments in 1204 name a project and payer but no contract. The window still expects ProjectOrder.lngOrderID for its hidden column, so I supply a one-row `(Select Null As lngOrderID From Dual) ProjectOrder`. 批复金额 in 1194 and 合同号 in 1203 are offered but hidden at first.

Two things outside this file have to move with it. First, `ListSet::FieldList` currently appends " As alias" to every visible field with a caption. That would turn `$RPROJECTPAY$` into invalid SQL once the window substitutes several columns, so a `$...$` expression must get no alias. Second, 1226 calls To_Date twice per row for each date-limited sum, across thousands of dates. `ora_to_date` should therefore read the exact "YYYY-MM-DD" text under that mask (any case) without the general parser or mask cache. Anything else, including an invalid date, falls back to the general path so its errors stay the same. The header comment listing the seeded lists and the note on `extraTables`/`groupBy` need updating too.

Tests should pin down the following:
- the fast path yields the same text as the general one, including a leap day and a lowercase mask;
- blanks, slashes and one-digit months still parse the general way;
- '2023-02-29' and '2024-13-01' still raise ORA-01839 and ORA-01843;
- a placeholder field appears in the field list without an alias.

It is also probably worth checking that a fresh database holds the five views with their group-by text. The join and grouping behaviour against real data still needs a look in the window itself.